When a download task's files are queued for zipping, each file is only deflated at the moment it is appended to the archive. The zip step does all the compression work serially, even though the files sit idle in the queue beforehand. Files should be compressed while they wait, so that adding them to the archive is quick. The archive contents and compression settings must stay the same as today.

Today the per-file step in TZipComponent::Steps always calls appender.Write with the source descriptor and expected size, and that call streams and deflates the file during the add. I want the timer to deflate queued files ahead of time, using its own packer that the zip component can reach. Then the add step asks that packer for ready data for the file's stat at the level the item would get, which is 0 when item.store is set and otherwise item.level. The stat is probably there so that a file changed since it was packed is not used. If data comes back, the step calls a new InPlaceAppender::WritePacked with the method, CRC, size and bytes. If not, it falls back to the streaming Write as before. Both paths return an AppendStatus, so the existing switch handles either one unchanged.

The packer has to know the level before the add happens. That is why I am adding PackLevelFor. It applies the same rule as the add: store (level 0) when Compression is 0 or less, or when the name has a stored extension, and otherwise min(Compression, 9). If the two rules drift apart, packed data would never match and the fast path would silently go unused. Packer is optional and null by default, so other callers keep streaming. A test should check that a pre-packed file produces the same entry (CRC, sizes, method) as a streamed one. It should also check that a file modified after packing falls back to streaming, and that a stored-extension name gets level 0.